Editing favorites speaks too little to a screen reader user. Removing a station only says "Removed from favorites", without naming the station. Moving a station or folder up or down says nothing about where it ended up. A move that cannot happen because the item is already at the top or bottom is just as silent. Without looking at the screen the user cannot tell whether anything happened. Removal should name the station. A move should say the item's new place among its own kind in its list. A move at either end should say it is already first or last.

Right now, removing a favorite through `fav::remove` (or whatever handles removal) announces the fixed text "Removed from favorites". `fav::move_item` returns an Outcome. When the item is already at an end, it returns `{true, key, nullopt}`, leaves the library alone and writes nothing, and it announces nothing. The collections dialog is getting the same kind of feedback: "Removed X from Rock", "N of M", "Already first" / "Already last". Favorites should match it so the two editors sound alike.

For removal, I put the station's name into the message: "Removed " + name + " from favorites". Favorites are a single list, so unlike collections there is no container to name. For moves, I count the position among the item's own kind within its own list. A station counts among the stations of its folder, or of the top level. A folder counts among its sibling folders. I give the 1-based index after the move and the count, "k of n". The message comes from `move_item` through `ports`, the same way removal speaks, so the dialog does not have to reconstruct it. Computing it in the dialog would repeat the list logic that `move_item` already has.

The edge cases are the no-op moves. The first station moved up says "Already first". The last station moved down says "Already last". A sole station in a folder moved down says "Already last", and a sole sub-folder moved up says "Already first". A single-item list is at both ends, so the direction decides which message is spoken. These paths must still write nothing and leave the library equal to `test::sample_favorites()`. Collections has a "Stays k of n" case where nothing passes Custom Stations. Favorites has no pinned item, so I expect that case not to arise here.

In the tests, `RemovingAStationSelectsWhatTookItsPlace` should expect the named message. `MovesAtEitherEndChangeAndWriteNothing` needs an expected phrase on each case, and `said` must be cleared before every call. `MovesStayInTheirListAndAreWritten` should check the sequence "3 of 3", "1 of 2", "2 of 3" over its three moves, which pins the per-kind, per-list counting. The dialog test probably wants a helper that collects what was said since a mark, so that spoken feedback can be checked end to end.